When the local replica is locked by another connection for longer than the grid's connection waits, the bars' own statement is already reported as failed, so the bars are read again later. The details read that follows for those bars is not covered. If only that read is blocked, the load or refresh still reports success, and the bars keep incomplete or stale details with no retry. Both a load and a refresh should report failure when the details cannot all be read, so the view reads them again.

Today clResMarkList::read sets *failed from query.failed() as soon as the bars' rows have been walked. After that it calls clResMarkDetails::preload for the single-reservation bars and ignores what that call returns. A lock that hits the details statement therefore never reaches the caller. load and refresh return true, and the grid keeps bars whose details were never read. To fix this I take preload's result and set *failed only after preload has run, as query.failed() or not detailsRead. The comments on load, refresh and read then need to say "bars or their details". I still need to check that preload actually returns whether every statement it ran finished. For refresh, the documented behaviour is that a failure leaves the list unchanged. That should hold as long as the failure goes through the same failed flag.

The existing test, barsNotReadAreReadAgain, holds the replica locked from a statement trace hook. The hook fires on the first SQL containing "AS personen", which is the bars' statement. I make the matching text a data column, so the lock can fire on the details statement instead. I recognise that statement by "CROSS JOIN tresfeldwert", and the Lock struct carries the text to match.

The details read must return rows for the changed stay, or the lock has nothing to block. So the test inserts a tresfeldwert row (type 10, index 0) for reservation 31004, right after it flips bezahlt. The new row to add is a refresh where only the details are blocked. The refresh row and the load row keep matching "AS personen". The test should show that this refresh is also reported as not read and that its bars are read again afterwards.